The payload check is unfair to ASTC textures with alpha. The ASTC encoder treats colour under transparent texels as free, so it can leave that colour far from the source. The checker still counts that colour at full weight, and an honest encoder can fail against the bound. The check should judge colour the way the encoder weighs it, by alpha.

Today each level's measure sums, per block and per kept channel, the squared error of the decoded payload and the squared error of replacing the block by its mean. The per-block sums are exact integer arithmetic. The floor is simply texels times kept channels times rule.floor. The pass test is error at most 2 × blockMean + floor. For ASTC with alpha, the encoder discounts colour under transparent texels, so colour there can be arbitrary. Unweighted error then counts it in full and can exceed the bound.

I'll weight each colour value by the mean alpha over the 3 × 3 neighbourhood, clamped at edges, to match the encoder's radius of 1. Alpha itself stays at weight 1. The error, the weighted block mean and the floor all use the same weight, so the bound stays consistent. The integer sums become doubles. The values count stays unweighted, so the comment on floor needs updating. A test should show that a fully transparent ASTC texture with junk colour passes, and that non-ASTC or opaque textures are unchanged.